The photo picker lists the library folder itself, then Pictures, Desktop and Downloads, then folders the user added. Photos the user keeps in sub-folders of the library cannot be browsed without adding each folder by hand. Each library sub-folder that holds photos should appear as its own album, right after the library.

Today the album list is built in PhotoAlbums::make. It adds the library first, even before its folder exists, because saves will create it. Then it adds the standard folders that exist as directories, then the added folders from settings. photosIn looks at one folder only and skips sub-folders, so anything nested under the library stays hidden. I'll add a static foldersWithPhotosIn next to photosIn in the header. It lists the readable sub-folders one level down in name order and keeps those with at least one file that isStillImage accepts. make adds these right after the library, and only when the library path is non-empty. I'm not searching the whole tree: deeper levels would slow building the list and clutter it. The header comment on PhotoAlbums has to describe the new order.

Edge cases: an empty sub-folder, a sub-folder holding only non-image files, a hidden sub-folder, and a folder two levels down must not become albums. I'm relying on QDir skipping hidden entries by default, which is worth confirming. Paths should be cleaned, probably so the existing add() can drop duplicates, which still needs a look. The test should set up a library containing Trips, Alps, Empty, Notes, .secret and Trips/Deeper. It should check that only Alps and Trips are listed, in name order, directly after the library.